Today the only way to give an IVF index its coarse centroids from Python is to train it on sample rows. That makes it impossible to build several shard indexes that share the same centroids, for example reusing those of an already trained IvfIndex, so that their results can be searched and merged as one index. Users need a way to supply a (lists, dim) float32 array of centroids in place of training. It should be allowed once per index, instead of train. Wrong shapes, a wrong row count, or an already trained index must be refused with a clear error.

The Python binding exposes train, add and the rest on IvfIndex, but nothing lets a caller hand in centroids directly. The C++ IvfIndex now gains set_centroids, which takes a vector of floats, forwards it to the coarse quantizer, and throws InvariantFailure if coarse_ is already trained. Its header says the centroids must be lists x dim, finite, and not trained yet. Those are preconditions the binding must check before calling, so that a Python user gets a ValueError rather than an internal invariant failure.

I'll write ivf_set_centroids in the same shape as the other methods. It wraps the body in guarded, binds a single required "centroids" argument, and takes an exclusive Hold, because this mutates the index. It reads the array with read_matrix as NPY_FLOAT with index.dim() columns, which should deal with contiguity, dtype and width. After that it rejects an already trained index and a row count different from coarse().lists(), naming both counts in the message. It runs check_rows over the data to refuse non-finite values, and only then copies rows * dim floats into a vector for the core call. I prefer validating in the binding over catching the InvariantFailure, because the error text stays specific and the core check remains a true invariant. The trained check comes after reading the matrix, so a malformed array is reported first. That order is acceptable.

The method table needs an entry with a docstring that says the array is C-contiguous float32 of shape (lists, dim), explains the sharding use, and says it is used once per index instead of train. Tests should cover several cases. Copying one index's centroids into another should make the second accept add and search. A second call, or a call after train, should raise. The wrong number of rows, the wrong width, and a NaN entry should each raise ValueError and leave the index untrained.